The upload benchmark for the client has its own loopback HTTP sink built into it. We now want a second benchmark that runs the crash reporter end to end. It has to upload a large crash file to the same kind of throwaway receiver, so that its throughput figures can be compared fairly with the existing ones. Copying the receiver into the new benchmark would let the two drift apart, and the numbers would stop being comparable. Both benchmarks should measure against one shared receiver that behaves the same everywhere.

Right now the client upload benchmark defines its own CSink in an anonymous namespace. In its constructor it starts Winsock, binds a TCP socket to 127.0.0.1 with port 0, and listens with a backlog of 8. It reads the port back with getsockname and starts a thread. That thread accepts each connection and reads until it finds "\r\n\r\n". It takes the body length from "Content-Length:" and then discards exactly the remaining bytes. It answers with a fixed 200 OK that carries a two-byte body and "Connection: close", shuts down the send side, drains the socket, and closes it. The destructor sets the stop flag, closes the listening socket so that accept fails, joins the thread, and calls WSACleanup. Url() and Port() let callers point either the client or WinInet at it.

The new reporter benchmark needs exactly this receiver. Its figures only make sense next to the client's if both drive the same sink, with the same drain-and-discard behaviour and the same canned response. So I'm moving the class out into a shared sink.h and having both benchmarks include it. I'll keep the name, the interface and the behaviour the same. I'm not going to grow it into a more general test server. Parameters such as the path or the response would only invite the two benchmarks to configure it differently, and that defeats the purpose of sharing it. The existing "/upload" path in Url() stays as it is.

Pulling it out is mostly mechanical. This file no longer needs <atomic> or <thread>, because those belonged only to the sink. The header has to bring them in itself, along with winsock2.h, <string>, <vector>, <cstdio> and <cstdlib>. In this file winsock2.h is still included before windows.h, and the header must not break that order for anyone who includes it. The header-top comment explaining why the sink throws the bytes away moves with the class, so it still documents the design at the place it lives. The header also has to be usable from two translation units. Since everything is defined inside the class, that is fine. The build for both benchmark executables probably needs to see the directory that holds the header, which I still need to check.

There are edge cases I'm keeping as they are rather than fixing on the way out. The parse is a case-sensitive search for "Content-Length:". If the header is missing, the sink discards nothing and answers straight away. The sink also serves only one connection at a time. Both benchmarks upload serially, so that is acceptable, but changing any of it would shift the client figures away from the old runs. WSAStartup and WSACleanup stay paired per sink instance. That is harmless if a benchmark builds more than one sink, because Winsock counts references.

These are benchmarks and are not run by ctest, so the main check is that this one still builds and prints figures close to before. The reporter benchmark should complete its 32 MiB upload against the shared sink and get the 200 response. A regression that mattered would show up as a hang if the Content-Length drain were miscounted.